Delivering queued commands can lose commands. Another desk's command with a lower id may commit only after this desk has read its queue, and it is then deleted without ever being sent. Every queued command should be delivered exactly once, and none discarded unsent.

Today deliver() reads the queued rows and sends each one through m_local. It then deletes with one range statement: every row with this desk and an id up to the last id read. The range is the problem. Ids are assigned when a row is inserted, not when it commits. So another desk can hold an uncommitted command with a lower id while I read, and commit it just afterwards. My range delete then removes that row, although I never saw it or sent it. A condition on id cannot close that window, so I stop using ranges altogether. Instead I delete exactly the rows I read, each by its own id. Anything that commits later stays queued for the next delivery.

I run those deletes before any send. If one fails, the transaction returns false before anything goes out, so a command is never sent and then left queued. The closure's final result becomes a plain true, and sent still counts successful sends. A per-row loop is simpler than building an IN list and keeps the existing change() call shape. A test should insert a command with a lower id that commits after the read. It should check that this command survives the first delivery and is sent on the next, while every command that was read is removed exactly once.